When a session manager or `kill` sends SIGTERM, the program does nothing useful with it. Today only Ctrl-C (SIGINT) is handled, and it ends the program through the fatal exit with code 255. A termination request should instead end the program in order, as two Escapes do, so that shutdown work and the snapshot still happen.

Today this header declares only InstallBreakHandler, which installs a SIGINT handler, and BreakPressed, which reports that the interrupt came. An interrupt goes to the fatal exit with code 255. SIGTERM is not mentioned, so the process is probably killed by the default action. It then skips Shutdown and WriteSnapshot, and it may leave state for the next run to clean up, such as the external buffer, which other parts now let a later clock take over when it was not released in order.

I will install the SIGTERM handler in the same InstallBreakHandler, and I will give it its own flag, read through TerminateRequested. Reusing BreakPressed would send a termination down the fatal path. Both signals are acted on at the next wait or event poll, not inside the handler. A raised LeaveSignal, which RunProgram catches, ends the run as if after two Escapes. This is the same route the window close takes through TakeCloseRequest. The poll code still has to be checked so that it looks at TerminateRequested. A test should pin down that a terminate request ends the program with code 0, writes the snapshot, and queues no keys into a prompt.